Ctrl+wheel zoom does not keep the sample under the pointer when the trace is drawn against time. It only holds when the view counts samples. When a recording has stalls or gaps left of the pointer, the sample under it drifts after a zoom step. Zooming at the pointer should hold its sample in both views.

Today zoomAtPointer works out how many samples lie left of the pointer at the new scale from the pixel offset alone. Below one-to-one it takes x times columnSamples, otherwise x divided by zoomStep. It then starts the view at the held sample minus that count. On the time axis the pixels stand for seconds, not samples. A stall before the held sample takes screen room that no sample count knows of, so the start comes out wrong and the sample slides away from the pointer.

I'll move the count into a helper. When the session shows a time axis at the target scale, it takes the held sample's time, subtracts x times secondsPerPixel, and asks the axis for the first index from that time. Otherwise it keeps the old arithmetic. sessionTimeAxis only knows the current view scale, so it needs an overload that takes a ViewScale. The existing overload then forwards to it. I'd rather do that than change the view's scale first and read the axis back.

A test should zoom in and out across a stall on the time axis at several zooms and x positions. It should check that the sample under the pointer stays within one column of the held one.